The journal-checking test helpers sit in the platform layer even though they concern the report journal, and the test suites reach for them there. They should live with the report code, and every suite, including the front-end run tests, should use them from that place. These run tests also pin a zero return from run for every action word. They should check only what run does, meaning its trace and the settings it reads, and not its return.

This file tests the front end's run. It includes the platform test helper header only for journal-related helpers. Each call to run is wrapped in EXPECT_EQ(..., 0): the empty call with "status", "PID", "Stop", both "pid" calls, and the loop over action words. What each test means is already held by the checks on os.trace() and os.settings_read(). The return-value checks probably no longer fit what run returns once the other work lands, but I still need to confirm run's signature before relying on that. Plain calls to run keep every behavioural assertion and stop pinning the return.

The helper move touches every test suite. Each one swaps its platform test-helper include for the journal helper that now lives under report. Other suites need more than the include. One test fixture moves from event_database to begin_journal_event, and fail_queries gives way to per-field fail_query calls. Neither appears in this file, so here only the include and the run calls change. The assertions on the trace stay exactly as they are: "pid" still prints "[None]" and then "[812]", and a run with no action word still leaves the trace and the settings reads empty. Those are the points the tests must keep fixing.